The code that stores a Modbus RTU frame's CRC behind its bytes exists twice: once privately in the frame-building code and once in the adapter's own CRC helper. The two copies could drift apart. The frame code should offer this one step publicly so the adapter can reuse it.

Today the frame code has a helper in its anonymous namespace, PutCrc, which takes an rtu::Frame reference, writes Crc of the first length bytes low byte first, and returns length + 2. BuildReadRequest and BuildWriteRequest use it. CAdapter::AppendCrc cannot reach it, so it calls rtu::Crc and writes the two bytes itself, returning 0 for a negative length. I will move the helper into the rtu header beside UpdateCrc and Crc. It will take a raw byte pointer rather than a Frame, because the adapter's helper is handed a plain std::uint8_t pointer and a signed length.

The new function does no bounds checking: the caller must leave room for the two CRC bytes, and the header comment should say so. Handling a negative length stays in the adapter, which checks length >= 0 before it does any work. Both request builders switch to passing request.data(). Tests should confirm three things. The built read and write requests should be byte-for-byte what they were before. The CRC should land low byte first. And the function should return length + 2.